Large JSON list replies embed the same long linked records thousands of times. Today every reply must be assembled into one contiguous string before it is sent, and the shared record texts are copied into that reply-sized buffer each time. The route context should be able to send a reply of known length from a producer that writes it in parts, so big lists go out without that copy.

Right now `Context::Write` puts the whole body into `res_.body` through `SetContent`, which moves the string in and sets the Content-Type header. `WriteStatus` clears the body and the header. Neither touches httplib's content provider fields, because nothing has set them until now. The codec side can now give back a spliced text: a main string plus pieces that point into shared entries. What I need is a way to stream it, so I'm adding `WriteFrom(status, contentType, length, source)`. It records status and size the way `Write` does, calls `SetContent` with an empty body to set the header, and then registers a content provider for `length` bytes.

httplib calls the provider with an offset. Our source writes everything on its first call, so a call with a nonzero offset returns false, and each part goes to `sink.write`. Once a provider can be set, a later `Write` or `WriteStatus` on the same response has to clear it. Otherwise the old source and length would override the new body. So `DropSource` resets `content_length_`, `content_provider_` and the resource releaser, and both `SetContent` and `WriteStatus` call it. A test should check that a streamed reply arrives byte-identical to `Join()`, and that a `Write` after a `WriteFrom` sends only the plain body.